The seven chapter titles of the question bank, and the vehicle category names, are typed out separately in several places: the practice selection dialog's chapter combo box, the mock-exam composer, and the bank import code. If one copy is edited and the others are not, the dialog, the exam drawing and the stored bank fall out of step. There should be a single shared source for these values.

Right now PracticeSelectionWindow fills chapterBox with seven hard-coded QStringLiterals plus an empty eighth string, then sets the current index to -1. The same seven titles also appear in the exam code's local chapterTitles() and in another file's kChapters list, which sits next to a kCategories list. Those strings are the keys used with OpenTableWhere on the 章节 column, so any drift between copies breaks the lookups without any error. I'll add one header, shell/BankValues.h, that exposes chapterTitles() and vehicleCategories(). Each caller includes it, and the local lists either go away or become references to the shared ones.

The blank eighth entry in the combo box is not a chapter, so it should not be part of the shared list. I'll keep it in the dialog by calling addItem(QString()) after addItems, with a short comment, so the box still holds eight items in the same order. A test should check that chapterBox has the seven shared titles at indices 0–6 and an empty string at index 7, and that ComposeMockExam still queries with exactly the same title text as before.